The display test that clicks through a failed startup hard-codes the French title "Erreur" for the first box. That title follows the program's language, so the test breaks whenever the program runs in another language. The test should look for the title in whatever language the program uses.

The test matches the first box's window by the fixed pattern "^Erreur$" and then clicks its default button. The box's title is not fixed, though. It comes from the program's interface texts in its current language, probably the same lookup that now supplies the network and database error texts elsewhere. In any other language the window search finds nothing and the test fails without any real fault in the program. Rather than listing translations in the test, I build the anchored pattern from uiText(UiText::Error, ProgLanguage). That means including platform/uitexts.h, plus platform/support/globals.h for ProgLanguage.

The second box, "QUORVANE - Erreur", I leave as it is. Whether that title is translated too still needs a look. If the error text ever contains characters with meaning in a regular expression, it would need escaping. The test still has to show that the first click leads to the error window and the second ends the program.